The data display dialog decides on its own which bitmap marks each level status (yellow dot for alerts, red dot for actions, red cross when discarded). This duplicates the status-to-mark mapping that other screens need. The marks should come from one shared mapping, while in-control levels still show no marker. The dialog's list should also never show a horizontal scroll bar.

Today `StatusMarker` switches on the status itself. It loads PUCEJAUNE for high and low alerts, PUCEROUGE for high and low actions, and CROIXROUGE for discarded values, and returns an empty pixmap for anything else. A shared `StatusBitmap` is being declared next to `ResourceBitmap`, giving the green, yellow, red and cross marks plus none for a level without value. Keeping a private switch here means two places to update whenever a mark changes. So `StatusMarker` should delegate to `StatusBitmap` and keep only this dialog's own rule: no marker beside an in-control value, even though the shared mapping returns a green dot for it. Any status the old switch sent to its default case now gets whatever `StatusBitmap` returns, so that mapping still needs a look for statuses beyond the ones named.

I also turn off the horizontal scroll bar on `lb_` so the list never shows one. A test should check that each alert, action and discarded status gives the expected bitmap, that `qsInControl` gives a null pixmap, and that the list never shows a horizontal scroll bar.